Every internal node of a tree's node arena keeps its own stored bounding box, one row of minima, maxima and a range sum per node. For high dimensions and large forests these rows dominate memory, and most belong to small subtrees near the leaves that are cheap to recompute. I want to be able to drop boxes for nodes holding few points, trading some update time for memory. Scores, tree equality and saved documents must stay bit-for-bit identical whatever the setting. Updates must still not allocate, and the default should keep today's speed.

Today the arena assumes that every internal node has a row. `ensure_box_rows` hands a zeroed row to any internal node that lacks one. `box_view` returns either a leaf's point row or the node's own row. `make_update_room` only reserves one row for an insertion. `operator==` compares boxes slot by slot. Nothing here can express "this node has no box", so memory grows with the number of internal nodes no matter how little a small subtree's box is worth.

My plan is a threshold, `box_min_points`, on node mass. An internal node at or above the threshold keeps a row. Below it, the node's row is `Node::kNoBox`, and its box is rebuilt when needed by merging, left to right, the boxes of the leaves and kept boxes under it. This gives the same bits as a stored box because minNum and maxNum are associative. I could instead cache rebuilt boxes somewhere or drop boxes by depth, but mass is what bounds the cost of a rebuild. Internal nodes always hold at least two points, so a default of 2 keeps every box and today's speed. Neither field counts as state.

Signed zeros are the trap. A box made by insertion merges the split node's box with the new point. When the point goes to the left, that merge is not in the children's left-to-right order, and it can differ from the in-order merge by the sign of a zero. So a node whose box is not the in-order merge of its children must keep its row whatever its mass; the insertion path has to compare both orders. The same holds for loaded documents. A `repoint_leaf` that moves a leaf to a copy with different bits can leave stale boxes above it, so from then on I set `keep_all_boxes` for good.

The rebuild needs working storage, and updates must not allocate. `BoxWork` holds a few scratch boxes plus a stack for the walk. `make_room` sizes it from the slot count and the dimensions. `compute_box` is bounded by the arena's slots. `box_view` now takes a `BoxWork` and an index, because callers such as the insertion path hold several views at once. `refresh_path` must give rows back when mass drops below the threshold and take one when it reaches it. It also takes the box of a row-less node just under the path, left in box 2. The room check then grows: an insertion can take up to two rows (the new node's, and an ancestor's that crosses the threshold), so I need three free-list entries and room for two rows, counting vacant rows. `ensure_box_rows` becomes `fit_boxes`, which adds and removes rows as `keeps_box` asks, packs the table, and runs after a load or a threshold change.

Other code needs updating with this. The tree reader must rebuild boxes for row-less nodes while folding scores up the path. It should reuse the level below instead of walking whole subtrees, and it should still check that any row other than `kNoBox` is in range. The serializer has to pull boxes through `box_view` so that documents do not depend on which rows exist. Equality can no longer compare rows. It compares nodes and free slots, and a separate `same_boxes` compares every internal node's box, kept or rebuilt, using the point stores.

Tests should build the same forest under several thresholds and under `keep_all_boxes`. They should check that scores, `same_boxes`, and serialized documents match bit for bit. They need cases with signed zeros inserted on the left, a reload followed by `fit_boxes`, and deletions that push a node's mass back below the threshold. An allocation-counting test should confirm that insertion and removal stay allocation-free after the room checks.